The size profile can be read as text, one JSON line, or an SVG picture, but there is no way to get the picture and the text's tables together as one web page that a browser opens. We want an -html switch that implies -stats like -svg does. It should be listed in the help text and should refuse to be combined with -json or -svg.

The switch parser sends every report switch through is_stats_switch. That covers -stats, -svg, -diff=OLD and the switches that take a number. In apply_switch, any of them sets stats_report, -svg additionally sets stats_picture, and a -diff= argument records the old file name. The new option belongs in exactly that spot. Recognizing "html" in is_stats_switch means -html alone implies -stats, the same as -svg, and inside apply_switch it sets a new stats_page flag on RunOptions. I prefer a separate bool over overloading stats_picture, because report_form chooses ReportForm::Picture from stats_picture, and the page needs to become its own Page form. The help_text string gains -html on the line with -rows=N. The copy of that text in the switch tests has to change to match.

Conflicts get handled where the run begins, next to the existing -svg/-json refusal. An HTML page under -json would hand a JSON reader markup, so that pair is a fatal error. -html with -svg is also refused, because report_form checks stats_picture first and would otherwise quietly drop the page. Tests should pin both messages, in JSON form and in text form. A stats test should check that the page starts with the doctype and ends with the closing html tag. It should also check that routine and file names with <, &, quotes or a tab come out escaped, both in attributes and in the tables.